The probe interval is measured on the local wall clock. Setting the clock back, or the end of daylight saving time, stops the probes until the clock catches up. Setting it forward makes them come too early. The interval should keep real elapsed time whatever the wall clock does.

Right now the scheduler stores a last probe time as a DateValue. isDue compares the local clock against last plus the interval, summed in day fractions. The window tests also prime that state. For example, the save test calls scheduler().setLastProbeTime(h.clock) so the tick after CmdSave is not due by the fake clock. Once the interval runs on a monotonic clock, with an optional last due point that start-up and save clear through restart(), that priming has no meaning any more, so I drop the line. The daily window and the probe time still follow the local clock.

The test harness needs a monotonic clock it controls. Otherwise Program falls back to steady_clock and the tests turn timing-dependent. I'll tie Options::monotonicClock to the fake clock's whole seconds, so only the test moves time on. The save test should still pin that saving keeps the window visible and writes the expected record.